Knowledge about each entity kind (how many coordinates each vertex takes, how many points a new entity starts with, how it becomes a curve, how it offsets) is scattered across switch statements and ad-hoc kind checks in many files. Adding or changing a kind means finding and updating every one of them. Each fact about a kind should live in one place that all callers read.

In this routine, searchPolygon walks an entity's flat coordinate list and keeps only x and y from each vertex. It picks the step with a local test: 2 for LwPolyline, otherwise 3. That test is wrong for any other kind whose coordinates are not packed three at a time. The same test appears in edgeRing in another routine. Block::create, curveOf and the offset command each carry their own per-kind switch as well. I am gathering these facts into a per-kind row from cad/model/entity_kinds.h and reading the step from kindRow(e.kind()).stride.

I prefer reading the row over writing a small helper in each file, because the row becomes the single source that create, curveOf and offset also read from. The stride field replaces the local test, so for LwPolyline it has to be 2 and for the other polylines 3, or the vertex walk breaks. The loop guard i + 1 < c.size() stays as it is. A test should check that LwPolyline and 3D-polyline inputs still produce the same search polygons as before.